The command-line tool has no `help` command. A user who wants usage for the program or for one subcommand can only rely on flags. Please add `kelvane-cli help [COMMAND]` that prints the program's help or one command's help. Also document the focus command's width and fill options in its usage line.

The commands header declares one `add…Command(CLI::App&, int& exitCode)` per subcommand: focus, report, matrix, script. Nothing lets a user type `help focus`. I'll declare `addHelpCommand` in the same shape so the entry point can register it like the others and set the exit code the same way. The help command has to describe its siblings, so it has to be registered after them. I'll say "Add it last" in the comment so the caller keeps that order. Whether the help should come from CLI11's formatter or be printed by hand still needs a look. The same goes for how an unknown COMMAND maps to `kUsageError`. The other commands now write through an output object and finish it for the exit code, so the help text probably should too, so that a failed write is reported.

The focus usage comment lacks options the command now accepts. I'll add `[--width W | --fill P]` to it, since these are presumably alternatives. A test should pin down several cases. `help` alone should exit 0 and list every command. `help focus` should print that command's options, including width and fill. `help bogus` should return the usage error code 2.